The Linux installer's menu shortcuts and the kz350 file-type entry show a generic icon, because no Plectrona icon ends up anywhere the desktop can find it. The installer should place the program's icon in the user's icon theme on every install, whatever options are ticked, so launchers and file managers show it.

Today the install test's payload holds the lessons, sample songs, drum beats, the kz350 program and the component files, and the test checks that the Plectrona 3.5 and kz350 .desktop entries appear under dataHome/applications only when shortcuts or association is chosen. Nothing puts an icon into the user's hicolor theme. The shortcut test now expects Icon=plectrona and a Categories line, and expects desktop-file-validate to report nothing. An icon named by theme name only resolves if a file by that name sits in the theme, so install has to copy plectrona.svg from the payload's include folder to dataHome/icons/hicolor/scalable/apps.

I copy the icon on every run rather than only when shortcuts or association are ticked. The same name serves both entries, and a stray icon does no harm, so it is simpler not to tie it to either option. Using a theme name, rather than an absolute path into the install folder, keeps the desktop files valid and working if that folder moves. The install code still needs a look: it must create the nested icon directories and overwrite an existing icon on reinstall. Also, the payload used by the test fixture has to include the svg. The test should check that the copied file's contents match the source for each option combination.